Only objects in the open picture should ever be selected, and today that does not hold. After undo or redo, objects can come back selected even though they sit in a picture other than the open one. This also happens when the open picture itself is taken out and later returns. The selection should never name objects the user cannot see.

Today, when Changed sees a replayed Objects change, it treats everything that change touched as the new selection, whichever picture the change belongs to. A compound step can span several pictures, so replaying it can select objects in a picture that is not open. KeepOpenPictureValid has a similar gap. When a step removes the open picture, openPicture_ is simply cleared. That picture's objects keep their selected flags, and they return still selected if the step is undone. Removed objects otherwise lose their selection, and a picture taken out this way should behave the same.

My fix has two parts. First, the replay flag in Changed counts only when change.picture is the open picture. Second, before clearing openPicture_, KeepOpenPictureValid walks its objects deep with EachObjectDeep and calls SetSelected(false) on each one. Walking deep matters because group members can carry the flag too.

AddObjects in the other file has the same fault. It marks added objects selected even when their picture is not open, so it should only select when the target is the open picture.

Tests should check three things. Undo or redo of a step in a non-open picture leaves no selected objects. Undoing the removal of the open picture brings it back unselected. AddObjects into another picture selects nothing.